Writing Q470 printing settings reports Black Mark distances as "kept but inactive" when Black Mark Mode is Disable. The read also keeps unlisted printer values from only some answers. Black Mark distances should be sent only when they differ from what the printer holds, and the read should capture everything the printer holds.

Today `applyQ470ReadAnswer` calls `collectUnlistedValues` inside three cases of the switch: print settings, setting items and Black Mark. Paper-saving answers and the network answers in the default case add nothing there. On the write side, the comparison carries an `inactive` list that becomes "kept but inactive" lines and an `inactive` JSON entry. I want the session's write to take what the printer holds, so the Black Mark distances go only when they change. That only works if the document read before writing keeps the printer's bytes from every answer, not from a chosen few.

So I will replace the per-case calls with a single `collectHeldBytes(answer, document)` after the switch. Every answer code then goes through it, and a case added later cannot forget the call. It probably needs the whole document rather than just `printing` and `unlisted`, which is why it takes `document`. I will still check what it stores for the network answers. Elsewhere, `Q470Session::write` takes the printer document. The inactive text and JSON go away. A `printerHolds` helper falls back to a default document when `before` cannot be read as one. In that case the distances are sent whenever they differ from the start values, which repeats them but never drops them. Tests should check that each answer code, including paper saving and network, fills the held bytes. They should also check that a write leaves out Black Mark distances that equal the printer's and sends them when they differ.